Programs are started from two separate places. One path returns only a program's standard output, with empty text as its only sign of failure. The firewall helper uses a second runner to feed rule scripts on standard input and read back the status and output. I want one way to run programs that can pass input, keep or merge standard error, and report the exit status. It should also keep the timeout, the output cap and process-group cleanup, so the helper's pfctl and nft calls are bounded like everything else.

Today `runTool` spawns a program file with no shell, sends standard error to /dev/null, and reads standard output with a poll loop (`readUntil`) until end of file, the deadline, or the limit. It then stops the process group and reaps the child. The helper and the firewall backend use `runCommand` from command_runner instead, passing a script as input and reading `status` and `output` from a `CommandResult`. That runner has none of this spawning machinery, and the helper's long rule loads deserve the same bounds.

I'll generalise the spawning code into `ToolRunner::run(argv, options)` and keep `runTool` as a thin wrapper with its old contract. The options are optional input (without it the child shares our standard input), an `ErrorOutput` of discarded, merged or kept, a timeout and a limit. The limit counts output and kept errors together, so one cap governs memory. The result carries the exit status, or -1 when the program could not start, crashed, or was stopped at the timeout or the limit, along with output and errors. Pipes become `OwnedFd` pairs made with O_CLOEXEC, so every early return closes them. The hard part is feeding input while reading output and errors in the same poll loop, so a program that writes before it reads cannot deadlock. I also have to close the input end once the script is written, and handle a program that exits without reading (SIGPIPE). A `commandOptions` in the firewall backend gives the helper merged errors and 120 seconds for big rule sets. Every `runCommand` caller moves over.

Tests should pin down that exit status, given input, and merged versus kept errors come through. Passing the limit must yield status -1 and empty output, the timeout must give -1, and the helper's usage message must still arrive with status 2.